When a run asks for more threads (for example with -j8) than the process can give stacks to, it does not stop with our usual "Out of memory: cannot allocate …" line and status 255. Instead it gets as far as the first parallel region, and there the OpenMP runtime kills it with status 1 and its own message on standard error. The run should stop at start-up with our one line on standard output, "Out of memory: cannot allocate the stacks of N threads", and print nothing to standard error.

Right now nothing creates the OpenMP team until the first parallel region runs. That first region is where the runtime calls pthread_create for its workers. If the address-space limit cannot hold the default stacks, the runtime prints its own error and exits with status 1. We get no say in that, and it happens partway through a run. Per the comment I plan to write, OpenMP workers use the default pthread attributes unless OMP_STACKSIZE or GOMP_STACKSIZE set others. That default follows the stack rlimit, so a 1 GB stack limit makes every worker ask for 1 GB.

I'll add reserveThreads(threads), to be called at start-up. When threads > 1 and neither stack-size variable is set, it first runs a probe. The probe creates threads − 1 pthreads with default attributes and holds them all on a locked mutex so that every stack exists at once. Then it releases and joins them. If any create fails, we call stopOutOfMemory with "the stacks of N threads". After that, an empty parallel region with num_threads(threads) spawns the team. The runtime probably keeps that team for later regions of the same size, so no threads get created later on. I skip the probe when a stack-size variable is set, because then the runtime's stacks differ from ours and the probe would not be a faithful test. A single thread needs no workers. The caller in the entry point still needs to be wired up.

The test sets the stack limit to 1 GB and the address space to 3 GB, unsets both stack variables, and runs with -j8. It expects status 255, a last stdout line of "Out of memory: cannot allocate the stacks of 8 threads", and empty stderr. It skips under AddressSanitizer, which reserves too much address space to run under that limit.